The shell list's details view is a bare Qt tree view that draws its own sort arrow through the header's built-in sort indicator. The other custom views in the project use a shared view base that provides the sort arrow header and context-menu routing, and the shell tree is moving to the tree counterpart of that base. The details view should move to the same shared list view base, so it gets the same sort arrow and context-menu behaviour and callers see one consistent type from `DetailsView()`.

Today `TPTCustomShellList` builds `m_details` as a `QTreeView`. It turns on clickable sections and the header's sort indicator itself. `SetSort` shows a sort by calling `setSortIndicator` on the header: column -1 when the key is 0, otherwise `abs(key)-1`, descending when the key is negative. The column header is therefore a second, private way of drawing the sort arrow, separate from the shared base that the project's other views use.

I'll build `m_details` as the shared list view base. `SetSort` will set the arrow through the base's `SetSortColumn(abs(key)-1)` and `SetSortAscending(key >= 0)`, and I'll drop the manual header setup, which the base probably does already; I still need to check that. The rest of the constructor keeps calling tree-view methods such as `header()` and `setAllColumnsShowFocus`, so the base probably derives from `QTreeView`. That would leave header clicks, column widths and the context-menu policy as they are. Key 0 becomes column -1 with ascending order, and I need to confirm that the base treats -1 as "no arrow" the way `setSortIndicator(-1, …)` did. The alternative is to keep `QTreeView` and only share helpers, but that would keep two sort-arrow mechanisms side by side.

Other code has to follow. The header's forward declaration, the `DetailsView()` return type and the `m_details` member all change type. Files that include `QTreeView` for the details view need the new header instead. A test should check that clicking section 1 gives `SortKey` 2, `SortColumn` 1 and ascending order, and that a second click gives `SortKey` -2, descending order, and the reversed item order.